The IField interface documentation does not say how values convert between kinds. It is silent on how text becomes a number and on what getValueString returns for numbers and lists. A caller reading "0 when it has no numeric form" cannot predict results for "12abc", an out-of-range text, or a large 64-bit value read as int. The header should spell out these conversion rules so users can rely on them.

Today the comments on getValueString, getValueLong and getValueInt only cover the no-value case. They say the string is null for no value and binary values, and that the integer getters give 0 when there is no numeric form. Everything in between goes unstated. I need to write down what the implementation actually does, and I still need to check that against the code. A number renders in decimal, and a double renders with 60 decimals. A list renders as the text "list". getValueLong parses text as strtoll does in base 10, saturating at the limits, and truncates a double toward zero. getValueInt parses text with strtol in base 10, so "12abc" gives 12 and "5000000000" saturates to INT_MAX. It cuts a 64-bit integer to its low 32 bits, so 0x100000005 gives 5.

The point most worth spelling out is that asymmetry. Text saturates, but a stored 64-bit integer wraps. Examples show that better than prose, so I give concrete ones. The comments are documentation only. Tests should pin exactly these examples, plus double truncation of negative values and the "list" string, so the docs and the behaviour cannot drift apart.